The test covering the mask compose rows checks only the 32-bit row, `mixMask32`, against the per-channel formula. The 16-bit compose rows, 15-bit (5-5-5) and 16-bit (5-6-5), run in both the baseline and the wide variants but are never compared to that formula. A wrong channel mask or rounding in one variant would pass unnoticed and show up only as subtly wrong colours in mask wipes on 16-bit surfaces. The test should also pin the 16-bit rows, for every variant, to the same formula.

`MaskComposeRowsMatchTheFormula` loops over the baseline rows plus the wide rows when present. For a range of lengths it fills a, b and the mask m and checks `mixMask32` against `Mix`. Each variant also carries `mixMask16`, indexed by format (0 for 15-bit, 1 for 16-bit), and the test never calls it. That is the gap. I want one reference that every variant must meet, so the test stays in the same loop and reuses the same inputs and lengths. That way odd tails and vector widths are exercised the same way as at 32 bits.

For each format I cut the 32-bit inputs down to 16 bits. I mask with 0x7FFF for 5-5-5 so the top bit stays clear, and keep all 16 bits for 5-6-5. The channel masks are 0x7C00/0x03E0/0x001F and 0xF800/0x07E0/0x001F. Per channel, the expected value is ((a&c)(255−k) + (b&c)k) >> 8, masked back to the channel. Masking the channel in place, with no shift down first, keeps the reference simple.

This formula loses a bit at the ends, so the edge cases need explicit rules. When k is 0, or when a equals b, the result must be exactly a. When k is 255, it must be exactly b. To hit the equal-pixels case reliably, I make b16 equal to a16 every fifth element. If the shortcut order matters, k == 255 should win over a == b, which gives the same value anyway. The failure message names the variant, the format, n and i, so a mismatch points straight at the offending row.